Several integration test files each carry their own copy of the same JSON-RPC call helper. It posts a request to /rpc, fails the test when there is no answer or no result, and returns null. I want one shared version so that the behaviour stays consistent and a fix lands in one place.

Each test file defines its own `call(service, method, params)`. It builds a JSON-RPC 2.0 request with id 1, posts it to "/rpc" through `ServiceProcess::post`, and records ADD_FAILURE with the method name when no reply comes back. It also records ADD_FAILURE with the raw body when the parsed reply lacks "result". In both failure cases it returns nullptr, and otherwise it returns the result. At least two files carry this code, and they could drift apart. I'll move the logic into a support header next to service_process.h and temp_dir.h and have it provide `velq::test::rpc_result`.

I'm keeping each local `call` as a thin wrapper instead of rewriting every call site. That keeps the edit small and leaves the tests' readability unchanged. The shared function has to keep the exact semantics: it must fail without aborting, return null, and include the method name and reply body in the failure message. Once both files use it, each file's own comment describing the helper can go. Other test files probably have the same copy, and I still need to check for them. The existing tests themselves are what pin down that the behaviour is unchanged.